When another running copy of the program deletes a control lot or an analyte that the biochemistry page is still showing, an edit or delete of that item fails, but the page gives no clear account of it. The wanted outcome has four parts. The page says in the error colour that the item no longer exists, naming what was not done. Any dialog open for that item closes rather than inviting a retry that can only fail. The page reads its lists again without the gone item. Users should not be left working on something that has disappeared.

Today, when a write on this page fails, the failure notice puts a red snack bar on the context widget and stops there. The page's state still holds the deleted lot or analyte. An edit dialog submitted through FormDialog::submitWrite stays open after showing the failure behind it. The user can press save again and gets the same error each time, and the lists still show something that is no longer in the file.

The fix belongs in the shared failure path, not in each page's handlers. showFailure should, after the snack bar, ask the widget tree to reread when the exception is a row-gone error. The users page, the results panel and the biochemistry page all report failures through showFailure, so each gains the behaviour without its own code. submitWrite needs one more case. When the failure is row-gone and there is a screen behind the dialog, the dialog closes as rejected before the failure is shown on that screen. Closing only when behind differs from the dialog itself keeps a parentless form from closing with nowhere left to tell.

The test for this page should pin down the user-visible contract. I make one lot and one analyte in addition to those the fixture already provides, so that after a deletion one item remains and becomes the selection. I delete the rows from a second sqlite connection with foreign keys on, so dependent rows go as they would in real use. The message must be the existing "not saved" or "not deleted" wording followed by RowGoneError::text(). The lists must shrink to one, with the selection moved off the gone id, and the edit dialog must no longer be open.

For the lot delete I first replace the previous snack bar with a placeholder one, so failureShown reads the new message rather than the analyte one. The companion tests for the panel, the users page and the savable tool check the same pattern in their places. Whether every page's reread hook is wired to respond still needs a look.